When an incoming file can't be kept, nobody is told why. This happens when the disk is full, when a write fails, or when the app can't put the file where it belongs. The receiving side has no way to hear about it. The sender only sees the offer as "refused", with no reason. We want both ends told in plain words which object failed and why. Running out of space should name the size needed and the room free. The app should also be able to move a verified file into its final place before the sender hears it arrived, so a failed move counts as a failure too.

Today a refusal on the wire carries only `accepted`, `firstMissing` and the `missing` list in `BulkAck`. The sender's `BulkResult` therefore collapses every refusal into `alreadyThere`, and the header comment admits "the wire does not say which". On the receiving side, `BulkStorage::file` only names a directory. An observer registered with `observeDeliveries` hears of successes through `DeliveryHandler` and of nothing else. A failed write on the storage queue, or a full disk, ends the transfer silently as far as the user is concerned.

The root need is a human-readable reason that travels with the refusal. I'll add a `reason` string to `BulkAck` and mirror it in `BulkResult`. Both are defaulted to empty, so existing aggregate initialisers and the defaulted `operator==` keep working, and a receiver that gives no reason still reads as a plain refusal. I'm keeping `BulkOutcome` as it is rather than adding a new value. "Gave up half-way" still surfaces as `alreadyThere`, and the reason text carries the distinction, so I'll reword the comment to say so. The codec will need to encode the new field, and that needs a look.

For the local side I want a `BulkIncomingFailure` record (transfer ID, kind, description, size, reason) and a failure handler passed alongside the delivery handler. I'm making that handler an optional extra argument so current callers don't change. The text has to be the same on both ends, so I'm putting the formatting in two free functions. `bulkNoSpaceText` takes the size and the free space, and `bulkNotSavedText` takes the underlying error. `bulkFreeSpace` wraps `statvfs`, retries on EINTR and returns nothing when the call fails or `f_blocks` is zero, since some file systems can't say. Computing free space only after discarding the part file matters: otherwise the number reported would understate the room that really exists. ENOSPC and EDQUOT should both map to the no-space text, and only for file storage.

Placement is the other half. Without it, an app that moves the delivered file afterwards can fail after the sender already believes the file was delivered. I'm adding a `Place` callback to `BulkStorage::file`. It runs on the verification queue and moves the verified part file, returning the new path or throwing, and a throw becomes a failure reported to both ends. That is why `BulkStorage` now needs a two-argument constructor, `<functional>`, and why `Incoming` should keep the whole storage rather than just a bool.

Late chunks or repeated offers for a transfer given up locally should get the refusal again, not be re-accepted. This likely means a throttled table of refused IDs that is cleared on reset and on peer restart. Tests should pin down several things:
- a simulated ENOSPC yields the no-space text on both the local failure handler and the sender's `BulkResult::reason`
- a throwing `place` produces a refusal rather than a delivery
- an empty reason still compares and decodes as before
- `bulkFreeSpace` returns nothing for a path it cannot stat